Starting the game from a shell with arguments such as `REPLAY 000` or `TEST VISIBLEHIT` does not open the intended file. Today the arguments are turned back into one command text. A name that looks like a number or a command word is left unquoted, and the scanner then reads it as no name at all. Double quotes inside a name are silently dropped. The word after TEST, REPLAY or RECORD should always be taken as the file name, exactly as the shell passed it. A single argument holding a whole command text should still work as before.

At the moment `JoinArguments` rebuilds a command string from argv, and `ParseCommandLine` then scans that string. The join puts each argument in double quotes unless it is one of TEST, REPLAY, RECORD or VISIBLEHIT in any case, or an optionally negative run of digits. It also strips every double quote inside an argument. The scanner reads the name with `GetQuoted`. According to the header comment, an unquoted name leaves `fileName` as just the extension.

So `REPLAY 000` joins to `REPLAY 000`, and the name comes out empty. The existing test even calls that "as typed on Windows". A name spelled VISIBLEHIT fails the same way. A name with a quote in it, like `/tmp/my "best" ステージ`, loses its quotes. The cause is structural. Turning argv into text throws away where each argument begins and ends, and the quoting rules cannot tell a name from a number or a keyword. That difference is only decided by position.

I could patch the join, for example by always quoting the argument after a command word. But that still has no way to carry a literal double quote through `GetQuoted`, and it keeps two grammars that have to agree. Instead I will read argv directly. A small table maps each command word to its scene, its record flag and its extension, and `FindCommandWord` matches case-insensitively on the exact length. When the first argument matches, the next argument is the name whatever it holds. One pair of enclosing quotes is taken off, so a name a user escaped, or a program quoted, keeps working. For TEST, a following number is the stage and VISIBLEHIT sets the flag. Anything else is joined with plain spaces and no quoting, then handed to `ParseCommandLine`. That keeps the case where another program passes the whole command as one argument, and it keeps `ParseCommandLine` for input with no command word, now without the quotes the join added.

Edge cases matter here. `TEST -2 -7` gives name `-2` and stage `-7`. `TEST VISIBLEHIT VISIBLEHIT` gives name VISIBLEHIT, no stage and visible hits on. A lone `"` is shorter than two characters, so it stays as the name. An empty argument gives just the extension, and `REPLAY` with nothing after it must also end up as `.hzr`. `TESTING 0` is not a command word under the exact-length match, so it falls through to the text path. There `Match` compares only the word's own length, so it still starts test play with an empty name. I keep that as it is and pin it in a test, so the difference between the two paths is deliberate. `PLAY 0` and no arguments at all stay on the title.

Other places have to change with this. `main` passes `ParseArguments(argc - 1, argv + 1)`, so `CGameApp`, and probably `CGameMain::Main`, take a `CommandLine` instead of a string. The game-main test then calls `Main({})`. The header loses `JoinArguments` and documents the new entry point. The one `ParseCommandLine` test that built its input with `Join` now gets a literal quoted string. I still need to check any other callers that passed command text into the app.

The tests should go through the argv cases as a table. Each case checks scene, file name, `testPlay` matching play scene, `hasStage`, stage, visible hit and record, with a trace on the name. That table covers a quoted and a bare numeric name, case-insensitive words, VISIBLEHIT as a name, negative numbers, spaces, inner quotes with non-ASCII text, a lone quote and an empty name. A second test covers the text path: one whole-command argument, a bare REPLAY, no arguments, the TESTING prefix behaviour and an unknown word.